The DWG header reader spells out the paper-space and model-space coordinate variables as two long, nearly identical blocks. These cover insertion base, extents, limits, elevation, UCS origin and axes, UCS name, and the R2000+ orthographic UCS data. The only difference between them is the leading "P" on the paper-space names and the fields they fill. Any fix or addition has to be made twice, and the two copies can drift apart without anyone noticing. I want the duplication gone. The stream read order, the variable names passed to the readers, and the header values produced must all stay exactly the same.

Right now `HeaderReader::run()` reads the paper-space variables and then the model-space ones in two long parallel blocks. First come PINSBASE, PEXTMIN, PEXTMAX, PLIMMIN, PLIMMAX, PELEVATION, PUCSORG, PUCSXDIR/PUCSYDIR and PUCSNAME. When `r2000` is set, PUCSORTHOREF, PUCSORTHOVIEW, PUCSBASE and the six PUCSORG* side points follow. Then the same run repeats without the "P" prefix, writing to `insBase`, `extMin` and the other model-space fields. After the model-space orthographic data, still inside the same `r2000` guard, come DIMPOST and DIMAPOST. The two blocks differ only in the name prefix and the destination members, so keeping both by hand invites one-sided edits.

My plan is a private member `readSpace(bool paper, bool r2000)`. It builds the prefix, then reads each variable through the existing `P3`, `P2`, `BD`, `HN` and `BS` helpers with the prefixed name. It assigns the result to whichever field the `paper` flag selects, using a conditional lvalue such as `(paper ? m_hv.pextMin : m_hv.extMin) = ...`. Both branches are members of the same type, so the conditional yields an lvalue and assignment through it works. The six orthographic origins are distinct reads with names built from "UCSORG" plus TOP, BOTTOM, LEFT, RIGHT, FRONT, BACK. A loop over those suffixes keeps the order the same as the present hand-written sequence.

I considered a table of name/member-pointer pairs. The types are mixed: 3D points, 2D points, doubles, handles, and XDIR/YDIR going from point to vector. A table would need several arrays or a variant, and would be harder to read than straight-line code with a prefix. Passing in two separate structs isn't possible either, since the fields are flat members of `OdDbHeaderVars`. So the boolean selector is the simplest fit.

Order is the main thing to get right. The header is a bit stream, so every read has to happen in exactly the sequence it does now. Paper space must be read first, then model space, and the XDIR read must come before YDIR. Within one declaration like `OdGePoint3d x = P3n(...), y = P3n(...)`, the initializers run in order, so that holds. The names passed to the helpers also matter, because they probably key the stored extra variables or diagnostics. Each must concatenate to the same string as before; "P" + "UCSORGTOP" gives "PUCSORGTOP", which matches. The `.c_str()` pointers come from temporaries, but they live until the end of the full expression, which is long enough as long as the helpers don't keep the pointer. I still need to check whether any of `P3`, `P2`, `BD`, `HN` or `BS` stores the `const char*` rather than copying it.

In `run()`, the two blocks collapse to `readSpace(true, r2000)` and `readSpace(false, r2000)`. The trailing `if (r2000)` block keeps only TV("DIMPOST") and TV("DIMAPOST"), still after both spaces as before. The declaration goes into the private section next to the other helpers. The definition needs `<string>` available, which it likely already is; I should confirm.

For testing, I'd read R14 and R2000+ sample DWGs before and after the refactor and compare every populated `m_hv` field plus the extra-variable map. Paper and model extents, limits and UCS must match, and the handles and values read after DIMAPOST must land identically. That confirms the stream position hasn't shifted.